When a time or date-time field is given an invalid QDate, QTime or QDateTime, the value should come out null, with empty text and no error. It must never become the day date-time numbers count from (1899-12-30, per ZeroDate). A null that turns into a real-looking date silently corrupts data, so this case needs to be fixed and pinned down by tests.

The value test table covers ordinary conversions: strings with fractions, a QTime, a reading in a skipped hour and a day count. It has no row for an invalid temporal value. I suspect that somewhere in the assignment path an invalid value is read as zero, or combined with ZeroDate, and lands on 1899-12-30. The zero-based helpers are part of that risk: ZeroDateTime is going away, and ZeroDate's comment now calls it the day date-time numbers count from. I still need to check the conversion code for the exact route. The fix belongs where the field reads the incoming variant. It should treat an invalid QDate, QTime or QDateTime as null before any day-count or wall-clock conversion happens, not patch each caller.

The test should pin down every pairing of ftTime and ftDateTime with an invalid QDate, QTime and QDateTime. Each should give empty text, a null QVariant and no error message. I'll generate the rows in a loop over the two types, named by type number, so the six cases stay in step. The existing "date-time from day count" row keeps working numeric input honest.